Two ordering problems affect what this node tells its peers about itself. First, a broadcast still queued when the node leaves, or queued as it leaves, can reach a peer after the farewell. Second, if a named instance is registered and then removed while the registration is still queued for a peer, that peer can receive the registration and list a stopped instance. The listing is brief when the removal follows, and permanent for a peer that no longer gets the removal. The wanted behaviour is that nothing queued goes out after the farewell, and that a queued registration is dropped once a removal of that same instance has been announced.

Today `announce` attaches an `Announcement` hold only to `NamedActorRegistered`. Its `still_wanted` only checks that the cluster is still alive and `has_left()` is false. `broadcast` passes no hold at all, so a broadcast waiting in a peer's queue goes out whenever its turn comes, even if `leave` has already put the farewell ahead of it. The header promises that registrations still queued are not sent after leaving. It says nothing of broadcasts, and the code doesn't stop them.

The second problem is within the announcement lane. A registration and a later `NamedActorUnregistered` or `NamedActorFailed` for the same instance are queued separately, and each goes to the peers that `announcement_targets()` returns at that moment. A peer that gets the registration first lists a stopped instance until the removal arrives. If that peer has meanwhile dropped out of the targets, for example by being marked failed, the removal never reaches it and the stale listing stays. The removal isn't relayed, and a relayed copy doesn't restore an instance, so nothing corrects it. The fix is to stop sending a registration once a removal of its instance is known, so only the removal goes out.

I'll keep the existing hold mechanism of `PeerQueues` rather than reach into the queues to delete entries. `still_wanted` is already the hook for deciding, probably at send time, whether a queued copy should go. I'll turn the farewell check into a `BeforeFarewell` base. `broadcast` gets one shared instance for all its peers. A derived `Registration` adds a `superseded` flag, which is atomic because `still_wanted` may be read from the queue's side without `mu_`. To find the pending registrations for a path, the cluster keeps a multimap from path to `Registration*` under `mu_`. The constructor adds the entry and the destructor removes exactly its own entry. Since one hold is shared by every peer's copy, the entry lives until the last copy is sent or dropped. The map doesn't own the holds, so raw pointers are enough, and the destructor unlists the hold before it goes away. The destructor takes `mu_`, so the last reference must never be released while `mu_` is held. `supersede_registrations` holds no references, so that is fine.

Ordering is the subtle part. `announce` awaits `announcement_targets()`, and a registration and a removal could interleave around that await. So the registration is listed, and a removal marks matching entries, before the await. That way a registration announced before a removal is either already listed when the removal runs, and so superseded, or it was announced after the removal. Matching works like this. A removal naming an actor supersedes registrations of that actor and plain ones. A removal naming none supersedes all registrations of the path, since it only says the node no longer hosts it. A registration for a different actor id under the same path survives.

The header comments for `broadcast`, `announce` and `leave` need to say this, along with the `<unordered_map>` include and the new declarations. `Announcement` goes away.

Tests should pin down these cases. A registration held up in a peer's queue, followed by an unregistration of the same actor, delivers only the removal. A removal naming another actor leaves the registration intact. A plain registration is dropped by any removal of its path. A broadcast queued before `leave` isn't delivered after the farewell. After all copies go out, the path's map entries are gone.